When a backup or restore fails, the console shows only "备份数据失败" or "恢复数据失败". It never says why: a missing folder, a read-only file system, or a file that is not a directory database. Backup already records a reason, but nothing displays it, and restore records none at all. Every failure should show its message followed by the system's reason, in the console and in corvanctl alike, so an operator can fix the cause without guessing. A restore from a missing file should still end silently in the console, but it should carry its reason for other front ends.

Today `BackupDatabaseTo` fills `MaintenanceResult::reason` with things like the folder plus its errno text, or "Is a directory". Some backup reasons are English phrases such as "the database in use" and "no file name". The console only ever calls `Inform(result.status.Message(), ...)`, so the reason is lost. On the restore side the file check is the boolean `IsValidDirectoryDatabase`. A junk file and an SQLite file without the directory tables both collapse to "恢复数据失败", and nothing records which table was missing or what SQLite refused.

I want a single way to render a result: the message, then a full-width "：", then the reason, or the message alone when there is no reason. Both the console and corvanctl should use it. I won't fold the reason into `status.Message()`, because the console compares that message against `kDatabaseConnectFailed` to decide the owner window. It also tests it for emptiness to stay silent, and existing tests expect it to be exactly "备份数据失败". Keeping the reason separate and joining only for display leaves all of that intact.

For restore, the validity check becomes a Status-returning `CheckDirectoryDatabase`. Its message is "path: file is not a database" for junk and "path: 缺少表 <name>" for the first table it finds missing. The restore result can then carry that as its reason. The backup target checks move into a Status-returning helper as well, so every failure path feeds one `failed(Status)` lambda that takes both code and message. The reasons users see should be Chinese to match the console, so "the database in use" and "no file name" change too. The missing-source case is an edge: its status message stays empty so the console still says nothing, but its reason should name the path with "No such file or directory". Corvanctl probably needs a look to make sure it prints the joined form.

The tests should pin the exact joined strings. That covers a backup into a missing folder, a junk restore ending in "file is not a database", and an SQLite file without the tables ending in "缺少表 authreg". They should also confirm that the missing restore file keeps an empty message but has the expected reason, and that the live database remains untouched after these failures.